The area-average resampling pass divides each output's four channel sums by a 64-bit divisor. That is four slow 64-bit divisions per output pixel, even though most outputs share the same inner divisor. The pass should be faster and still give exactly the same truncated quotients as plain integer division.

Right now `DimgAreaSpan` stores a plain `uint64_t divisor`. `DimgAreaSpans` computes one `innerDivisor` from `step * 256` and a separate divisor for the trailing span. `AreaSums::Mean` then does `r / divisor` and the same for g, b and a. The divisor is fixed per span and mostly shared across spans, so I can precompute a reciprocal once and turn each division into a multiply. I will wrap the divisor in a small class that holds the divisor and `ceil(2^64 / d)`, computed as `UINT64_MAX / d + 1`. For a divisor above 1 and at most `UINT32_MAX`, and a dividend at most `UINT32_MAX`, the high 64 bits of the 128-bit product equal the truncated quotient.

I keep that narrow window rather than a general multiply-shift scheme with correction steps. The exactness argument stays simple there, and the sums of any footprint shorter than about 65,000 samples fit in it. A divisor of 1 would wrap the reciprocal to 0, so 0 marks "fall back to real division". Large dividends fall back too, and so do divisors of 2^32 and above. `Mean` and both span assignments need to move to the new type. The test should pin exact agreement with `n / d` where an off-by-one reciprocal would show: at 1, 2^32−1 and 2^32 for both divisors and dividends, at 2^32+1 for divisors, and just below multiples of d. It should also cover random widths, including wrapped huge dividends that hit the fallback path.